Report runs and other background jobs get their database connection by each asking the job context for its connection name. The connection should be handed to the work directly. That way, work that needs the program's database states so in its signature, and jobs that need no database stay free of it.

Today CustomReportRun::work returns a Job::Work, which is a callable taking only a JobContext. Inside it, run is called with context.connectionName(), so the generic Job type carries knowledge of a database connection. Every caller does the same, among them ReportWindowBody::run, Form2::computeCosts, ExtensionsPage, AddressBookPage and Form4's backup. I want a database-specific layer on top of Job. DatabaseJob.h would define a DatabaseWork that receives the JobContext and the connection name as a QString. A startDatabaseJob would take the same window, settings, work and frames that Job::start takes now. I prefer this over keeping connectionName() on JobContext because it keeps Job generic. It also means work that uses no connection need not pretend to have one.

In this header, the include should point to DatabaseJob.h. The work declaration should return DatabaseWork, and the usage comment should name startDatabaseJob. The lambda in the matching source file then takes the connection and passes it to run. Progress still goes through context.progress. PresetReportRun and the other callers change the same way. A test should check that the work receives the connection the starter opened. It should also check that a connection that fails to open still ends in a failed JobResult, with the error, before the work runs.